When the update dialog is opened from the menu and then dismissed with Escape or the close box, it still runs an update check if "Check now" was pressed in some earlier showing. Leaving a dialog without pressing a button should do nothing. Only a "Check now" press in the current showing should start a check. The test matrix should cover this case.

Right now updateMenuClick keeps a member, m_checkNowRequested, across dialog showings. Ok and Cancel clear it, CheckNow sets it, and CloseBox leaves it alone, on the idea that "the last button pressed decides". So the sequence CheckNow, then CloseBox, checks twice. The CloseBoxKeepsCheckNow case expects two rounds of Info and NoNews. That's surprising: Escape reads as "never mind", not "repeat what I did last time". I'll drop the member and decide from this showing's choice alone. Ok still stores the mode. Any button other than CheckNow returns before fetchUpdateInfo is called. That also makes Cancel and CloseBox behave the same for checking, and neither stores a mode.

The header comment on Button::CloseBox should say it covers both Escape and the close box. In the test, I'll rename the case to CloseBoxAfterCheckNowChecksNothing and expect a single Info and NoNews from the first showing. The mode should stay Manual, and the data should stay Installed. CancelEndsCheckNow should pass unchanged.